The CSV import settings are guessed only once, when the file is first read. The import dialog lets the user correct the delimiter, the rows to skip, whether there is a heading row, and the day column. When they change one of these, the mapping of file columns to grid columns does not follow along. It stays tied to the first guess and often no longer fits the file as it is now read. Whenever those settings change, the column mapping should be worked out again from the file under the new settings. Otherwise users have to reassign every column by hand.

Right now DetectImport does everything in one pass. It picks the delimiter, the skip count, the heading flag and the day column, and then, in a loop at its end, it fills settings.columns. Each file column gets a grid column from MatchHeading when there is a heading row, or is numbered 1, 2, … up to kImportColumns when there is none. The first column is skipped when it holds days, and a set makes sure a grid column is taken only once. That loop only ever sees the settings DetectImport chose itself. The new import dialog needs the same mapping for whatever settings the user has picked, and the only way to get it today is to copy the loop.

I will move the loop into a helper in the anonymous namespace, ColumnsFrom. It will take the parsed table, the skip count, the heading flag, whether there is a day column, and the target. DetectImport calls the helper in place of its loop. Next to it I add a public SuggestColumns. It parses the text with the chosen delimiter, reading skip + kSampleRows rows, clamps a negative skipRows to 0, and treats any DayColumn other than None as a day column.

One difference from today: ColumnsFrom works out the column count itself, as the maximum UsedFields over the rows from skip onward. DetectImport used a count it had already computed, and that needs a look to confirm it gives the same value. A parse error should be thrown just as ParseCsv throws it. The test should start from a file whose headings are "Day;BOD5 out;NH4-N;x" and check the mapping as settings change. With headings on, the result is matched by name. It switches to numbering in order once the heading is turned off, takes the first column as well once the day column is dropped, and becomes a single column under a wrong delimiter.